A task that steps through a stream of short operations, such as a WebSocket client reading frame after frame, wakes a second pool thread for each follow-up completion its strand queues. When each step is tiny, that wake-up costs more than the step itself. We want a strand kind that keeps queued follow-up work on the thread that queued it. The WebSocket client must still recognise a caller on its own strand of either kind and read and write in place.

Today the header offers only make_strand, a plain asio strand over the pool's executor. The WebSocket connection's on_own_strand decides "am I on my strand" by targeting exactly asio::strand<thread_pool::executor_type>. I plan to make a strand over the pool executor preferred with relationship.continuation, so asio treats posted follow-ups as continuations and runs them on the current thread after the step. The catch is that this strand has a different concrete type. The existing target check would then return false, and callers on a chained strand would silently lose the in-place path.

So I'm adding a public running_in(const Executor&) that checks both strand types and returns false for anything else. Conn::on_own_strand will call it instead of its private check. The WsConnectOptions comment should also name the new maker. A test should spawn on each kind and assert that running_in is true for its own strand, false for a different strand, and false from the test thread.